The drawing benchmark times only whole-profile frames: plain text, and "1000000" with both sight lines and markers. Nothing measures how long a frame takes when the user has zoomed in. Zooming is interactive, so a zoomed redraw has to fit in roughly one 60 Hz frame. I want the benchmark to time zoomed frames, both at the deepest zoom and with a moderate zoom. It should check them against a 16 ms target and show how each compares with the whole-profile frame drawn with the same options.

At present the benchmark builds one scene and calls Report for cases (a) and (b). Report times DrawScene with the view's Visible range left unset, so every measurement covers the whole profile. After (b) the tower is still on. A zoomed view is a different code path, because only part of the data range is drawn, and the benchmark never exercises it. A regression there, for example one that still walks every point when zoomed, would go unnoticed.

I will add a sibling helper, ReportZoom, instead of adding a flag to Report. It sets scene.view.Visible to the given range and times the frame. It then resets Visible and times the whole-profile frame again with the same options and surface, so the ratio compares like with like. The pass/fail target applies only to the zoomed median, at 16 ms, and the ratio is printed for information. Visible has to be reset afterwards so that later cases and the whole-profile timing are not polluted.

In main I turn ShowTower off again so these cases are not compared against a tower frame. I get the whole range from WholeRange and build both zoom targets with ZoomTo. Case (c) asks for a degenerate span, middle to middle. I offset the centre by 0.3 so it does not land exactly on a point, and I rely on ZoomTo to clamp to the deepest allowed zoom. I should check that ZoomTo handles a zero-width span that way. Case (d) is the middle half, from MaxPoints/4 to 0.75·MaxPoints. Both use text "200" with no sight lines or markers. The final "targets" line then reflects these cases too.